When a nozzle on the eight-head machine loses its part before the place and its vacuum check fails, the run asks the operator what to do. The three answers are Cancel, Yes and No. None of them, nor a row that no feeder can serve, is checked today. There is also a fault in the replenish place: after the first replenished part, the head does not turn by the new part's rotation. I want the replenished part placed with the correct rotation, and each failure path pinned down. That means the question text, what gets picked and placed, and how the run ends.

In `EightHeadRun::Replenish`, the spare part is placed with `PlacePart(spare, k, true, m_perCell, m_offX, m_offY)`, where `k` is the nozzle whose part was lost. The spare is picked and carried on its own head, number 9, but the place is handed nozzle k's number. The rotation step then works on the wrong head. From the second replenish on it turns none at all, so the replenished part lands unrotated. The fix is to pass 9. That turns the spare's own head by the new part's rotation and touches no other head. I also want a comment there saying why it is 9 and not `k`, because `k` is the obvious-looking argument.

The failure paths around this fix are not covered. I am adding an `EightHeadFailure` fixture on top of `EightHeadRunWorld`. Its helper sets the simulator's `faults().lostBeforeCamera` under the world lock, so the next n picked parts fall off and fail the vacuum check. A second helper counts ledger entries by kind. Driving the real fault injection is better than stubbing the question. It exercises the pick, the vacuum check, the question and the replenish exactly as a run does.

Cancel has an awkward case. With 10 parts lost in a 6-cell run, the cycle's eight are gone, and so are nozzle 1's first two replenished parts. Nozzles 2 to 8 get theirs at the first replenish, so row 1 alone is asked about, twice, with `EightHeadFailureText(true, "1")` each time. The run must still finish and pass the run check, end homed, and show 37 picks in the ledger. The run check is also where a wrong spare head would show.

Yes, with 9 parts lost, should ask once. The run then goes on with only row R1 of the first cell missing, so the test drops that one entry from `expected` and the run check must still pass, with 35 picks.

No, on the together mode, should ask once, place nothing, and show frame 0x75 once and the replenish pick 0x74 once. I check the order by finding the last 0x65 frame, the park where every nozzle turns back. After it, ignoring the 0x03, 0x04 and 0x60 frames, the only frame left must be the 0x72 homing. The machine must end homed and not running, with `m_SmtBusy` back at 0.

The last test covers a row no feeder serves. I rebuild the feed group table so feeder 4's pick sits at X 450.0000, beyond the travel, and its rows R4 and R8 fit no nozzle. The first cycle takes R1 to R3. The next begins at R4 and stops. The boxes must read "Feed Pos Error !" and then `RefusedRowText(4, "5")`, with 3 places, not running, and no 0x72 frame, because a failure's end does not home. Whether the helpers `RefusedRowText`, `FeederLineOf`, `SplitRow` and `JoinRow` exist with these signatures, and behave this way, still needs a look in the test support code.